When printing to a PDF file fails partway because the file cannot be written, for example because the disk fills up, the user needs a clear error that names the file and says why it failed. No truncated PDF should be left behind, the printer should not remain stuck in a printing state, and a later print should work normally. At present this failure path is not pinned down, so a broken half-written PDF or a stuck printer could go unnoticed.

The print tests already drive FPrint.PrintAll() into a PDF at PdfPath() and read the result back, but nothing covers a write that fails midway. A full disk is the realistic case, and the write error has to reach the caller as an EPrinter whose Message() ends with the file name in quotes and the system's reason. After that, the partial file has to be deleted and the printer's Printing() state reset. I still need to check how the printing code handles a failed write, and whether it removes the file and resets its state on that path. To cause the failure without a real full disk, I set this process's RLIMIT_FSIZE to 8192 bytes. I ignore SIGXFSZ so the write returns an error instead of the process being killed. Four hundred numbered lines should produce more than 8 KiB of PDF.

The test has to restore both the old limit and the old signal handler before it asserts anything, because an assertion failure otherwise leaves them in place for later tests. Setting the limit to a lower soft value while keeping rlim_max means an unprivileged process can raise it again. The expected reason text "File too large" is what EFBIG reads as. Last, a second PrintAll() has to produce a PDF whose Pages entry matches its real page count. That shows the printer recovers cleanly and that the earlier failure left nothing stale behind.